The splash screen room places the sSplash picture at native size only. The splash image is meant to be stored at half the screen's size, so the first texture page stays small, and then drawn at double size to fill the screen. Right now there is no way to give a picture in a room's assets layer a scale, so a half-size splash would only cover part of the screen. Pictures in assets layers should accept an optional scale, defaulting to 1, and the splash should use 2.

RoomBuilder::Pictures takes an initializer list of std::tuple<const char*, int, int>, one per picture. It destructures each tuple as sprite, x, y and fills a datafile::LayerAsset with a generated name, the sprite index and the position. Nothing sets xscale or yscale, so every picture is drawn at whatever the LayerAsset defaults are, probably 1. SplashScreen centres sSplash at 683, 384 and sSplashLogo at 683, 300, so a half-size sSplash would leave most of the screen empty.

I could append a fourth float to the tuple, but then every existing call would need to write 1.0f, since tuple brace-init doesn't allow trailing defaults. A small aggregate struct Picture with sprite, x, y and a defaulted scale = 1.0f keeps the brace syntax working for three-element entries like the logo, and it names the fields, which reads better than structured bindings over a tuple. Aggregate init with a default member initializer needs C++14 or later, which the structured bindings here already go well past. After this the tuple header is no longer used and can go.

I'll set both xscale and yscale from the one value because the splash needs uniform scaling, and that is all the callers need for now. The sSplash sprite itself, and its texture page, are probably changed elsewhere to half size, and that still needs checking. A test should build roomSplashScreen and check that the sSplash asset has xscale and yscale equal to 2, and that sSplashLogo keeps a scale of 1 with its position unchanged.